When text is drawn with word breaking into a box, a single word longer than the line, such as a long folder path, runs past the box's right edge. It should be broken across lines the way a Windows edit control does, so that it stays within the box.

The test WordBreakWrapsInsideTheWidthAndCutsAtTheBottom already checks that ordinary text drawn with DT_WORDBREAK stays inside the rectangle `wide` and wraps to more than three lines. It uses `DrawInto` and compares the ink bounds against the rectangle. It does not cover a single unbroken token wider than the line. Wrapping probably happens only at spaces, so a path with no spaces is laid out as one word and overflows. With DT_EDITCONTROL set, the expected behaviour is to break such a word at a character boundary once no break opportunity fits. I should probably do this only when that flag is present, so that plain DT_WORDBREAK keeps its current meaning, and this still needs checking against the drawing code.

The test draws a long path with no spaces using DT_WORDBREAK | DT_EDITCONTROL. It asserts two things: the ink's right edge stays at or within `wide.Right()`, and the ink height is greater than 2 * 14, so at least three lines are produced. Edge cases in the implementation are a single character wider than the line, which must still advance, and the remainder after a forced break, which must continue wrapping normally.